When no configuration can be loaded, the reason shown in the value box tooltip is cut short once it names a long configuration file path. The user loses the very part that says which file was at fault. The full reason should appear, path included, next to any status reason.

Right now configReason is sized by READER_REASON_SIZE, the same as statusReason. The row-0 tooltip buffer in update_tip is twice that size plus four, which leaves room for the "\r\n\r\n" separator and the terminator. The configuration reason includes the file's path, so a path near the maximum length no longer fits and snprintf silently truncates it. I am not bumping READER_REASON_SIZE for everything. I am giving the configuration reason its own bound, CONFIG_REASON_SIZE, defined next to MARK_REASON_SIZE as PATH_SIZE plus room for the wording.

update_tip then has to size `both` as CONFIG_REASON_SIZE + READER_REASON_SIZE + 4, or the joined tooltip would truncate anyway. The separator is used only when both reasons are present. I still need to check whoever fills configReason: they should write with sizeof configReason, not with READER_REASON_SIZE. Any mark_refused path that forwards this text probably also needs checking against MARK_REASON_SIZE, which is 200. A test should fill configReason using a maximum-length path along with a status reason. The tooltip must then hold both reasons in full, with the config reason first.